The SDK worker should run colour frames, connection changes and retries strictly in the order they arrive, one at a time. Today frames travel as separate Qt events, and a retry runs directly from its timer. When the controller stops, frames that have not started must still be dropped at once so their hosts return. Stopping with no practical deadline, which the destructor does, must also wait properly and not go wrong when the remaining time is turned into a millisecond count.

Right now stop() clears pending frames by removing posted events of type FrameEvent::EventType from the worker. Once the worker keeps its own queue of requests behind a single wake-up event, that removal no longer reaches the frames. So the controller has to ask the worker to drop what it has queued, through dropQueuedFrames(), which leaves connection changes alone. The time handling has problems too. millisecondsLeft returns a qint64 that is floored at 0 but has no upper bound. m_workerSystemThread.waitForExit then gets it as int(...). With the destructor passing Deadline::max(), that narrowing overflows, and the wait receives a meaningless value. The same max() deadline also goes to m_holdsReleased.wait_until, where an extreme time point is risky in some standard libraries.

My fix has two parts. millisecondsLeft will return an int clamped between 0 and INT_MAX / 10, so every caller gets a value in range. QDeadlineTimer and waitForExit then take the same number. The reason for the divisor is unclear; I read it as headroom in case a callee adds to the value. The destructor will pass now plus 24 hours rather than Deadline::max(). That keeps the deadline finite for both the thread waits and the condition-variable wait, and it is still effectively unbounded. Tests should check three things. First, a controller destroyed while Running shuts down and does not return at once. Second, frames queued before stop() finish as dropped rather than hanging. Third, an already-past deadline gives 0, not a negative wait.